Loading several tiles as one grid works apart from loading a single file, so callers have to reach for a separate mosaic facility. Tiles should load as one grid through the same path and callbacks as one file: the layout question asked sparingly, refusals reported through callbacks, and errors that name the files. That way a region spanning tile borders can be smoothed and exported as if one file held it.

Today `loadGrid` takes one path and `LoadCallbacks`, asks the layout question and refuses through `callbacks.refuse`. Joining tiles lives behind a separate `uBILMosaic.h`, which the engine, export and test code include on their own. I want a second entry point, `loadMosaic(const QStringList&, const LoadCallbacks&)`, beside `loadGrid` in this header, so one header covers both and the mosaic follows the same contract. It returns nullopt on cancel or refusal, and throws `BILError` naming the files when the tiles do not fit or one cannot be read. The alternative is to keep the mosaic header and wrap it in callbacks, but that leaves two loaders that can drift apart. The file comment and every place that includes `uBILMosaic.h` need updating, and that header probably goes away.

Edge cases I need to cover:
- Tiles on different coordinate systems, lattices or cell sizes must throw.
- Rows and columns that neighbours share are read once; where they differ, the first named tile wins.
- Cells no tile covers stay missing.
- Headerless tiles are placed from their SRTM names.
- Tiles that would get the same layout answer share a single question.

Tests should pin each of these, plus a cancel giving nullopt, and the mosaic matching the grid GDAL cut the tiles from.